When a profile message claims more content than its size can hold, reading it fails with the message library's "traversal limit" wording. That wording points users at reader options they cannot set. The error should instead say the message is malformed relative to its own size and state the limit involved.

ProfileReport::read builds a SegmentArrayMessageReader over the message words, passing options, and decodes the root. Any exception is turned into a CapnpError by current_capnp_failure. When a message's pointers claim more data than it actually holds, the reader runs out of its traversal budget and throws. The description then talks about the traversal limit, as if the caller had set an option too low. Our budget comes from decoding_budget of the word count, so it is a property of the message and not a tunable setting.

I'll keep current_capnp_failure generic and rewrite the description here in the profile reader, where the word count is known. A small helper matches on the "traversal limit" substring and names the message's word count and the budget. Other failures pass through unchanged. Matching on text is fragile if the library rewords its message, so a test should feed a message whose list pointer claims far more elements than it has words. The test should assert the new wording with both numbers, and check that an unrelated failure keeps the library's own description.